Settle-once evaluations of the additive heuristic redo the same work in nearly every state. The derived heuristic lists the idle chaining atoms of every action as held, and each evaluation settles all of them from scratch. Usually only a few running actions differ. The wanted outcome: atoms that hold in most states are treated as already settled at cost 0. An evaluation then handles only the atoms a state adds beyond them and the ones it drops. Heuristic values must stay exactly the same, and the cost per state should follow what actually differs.

Right now `settle` starts every disjunct at its full size, `disjunct_begin[d + 1] - disjunct_begin[d]`, kept in `unsettled`. A disjunct counts as opened the first time `left[d]` drops from that size, and `reset` puts opened disjuncts back to their full size. `seed` pushes every atom from `add_state_atoms` onto the frontier, and the derived heuristic lists the negated and stage-1 chaining atoms of every idle action there. So every evaluation walks the occurrences of those atoms, even though they are almost the same in every state. That walk is the cost I want to remove.

My plan is to treat a fixed set of standing atoms as settled before each evaluation starts. I add a `base_unsettled` count per disjunct: its size minus its standing atoms. `unsettled` starts from that count, and `reset` restores opened disjuncts to it. In `settle`, the test for "first touch" becomes `left[d] == base[d]`, so opening and restoring still match. `set_standing_atoms` calls `reset` first. It skips duplicate atoms in the list, counts the standing goal atoms, subtracts each standing atom's occurrences from `base_unsettled`, and records the disjuncts that become fully standing. It works on the compiled occurrence tables, so it probably has to run once, after `compile_settle_once`. That needs a check in the derived constructor. Only the derived heuristic knows which atoms are idle, so it supplies the list, and the base class does the bookkeeping.

Another option is to cache a whole settled state and undo the differences afterwards. But costs spread through actions and buckets, and undoing that is hard. Starting a disjunct's count lower costs nothing per evaluation. The only per-state work on the counts is for the dropped atoms. In `settle`, when `standing_set` holds, I take `standing_goals` off `goals_left`. For each dropped atom I add back one goal if it is a goal atom, and for each of its occurrences I raise `left[d]` by one, noting the disjunct in `opened` if it was still at its base count. If no goals are left after that, the evaluation returns true at once. The free actions are added as before. Then each standing disjunct whose `left` is still 0 has its action added at cost 0. A dropped atom may have reopened such a disjunct, which is why the check on `left` is needed.

`seed` also has to change. It gets a `from_standing` flag. When the flag is set, it asks `add_state_changes` for the atoms held beyond the standing set and the standing atoms dropped. It writes cost 0 on all standing atoms and sets the dropped ones back to unpriced. `reset` must then unprice the standing atoms, because they never pass through `priced`. The listing of held atoms moves ahead of the value seeding, because `add_state_changes` fills `dropped_atoms` before `settle` reads it. There are limits on the standing atoms. None may be a state value or a complex atom, since those are seeded with their own costs. And `add_state_atoms` must still list them wherever they hold, because the fallback path uses it.

That fallback needs care. If costs outgrow the buckets, `operator()` resets and seeds again with `from_standing` false, then runs `propagate` over the full frontier. `reset` has to clear `standing_set` so that no stale costs are left behind. A heuristic without standing atoms passes false and, with `base_unsettled` equal to the full sizes, runs as before.

A test should check that settle-once values with standing atoms equal the values from the plain passes. It should cover several states: no action running, several running, a dropped atom that is a goal, a standing atom that is a goal, a state where every goal is standing, and a case that forces the bucket fallback. It should also evaluate states one after another, to catch state that `reset` fails to clear.